When a report has extra datasets added through AddDataset, Prepare opens only the main Dataset. An extra dataset that is still closed gets used closed, so its rows probably come out empty or missing. Any closed dataset given to the report should be opened before it is filled, the same way the main one already is.

Prepare now calls OnPrepare and opens the main Dataset if it is not open, then loads the template. AddDataset wraps the TKxDataset in a ReportDatasetSource and keeps only the name and the source in m_extras. After that the report has no pointer to the dataset, so it cannot check or open it. I could open the dataset right inside AddDataset, but that runs too early. The OnPrepare handler may still change it or close it, and the main Dataset is opened in Prepare for the same reason. So I'm adding a TKxDataset pointer to the Extra struct in the header, set by AddDataset and left nullptr by AddDataSource. Then Prepare opens each extra right after the main one.

Sources given through AddDataSource have no dataset to open, which is why the pointer stays null for them and the loop skips them. Datasets that are already open are left as they are. A test should add a closed extra dataset and check that Prepare opens it and that its rows reach the document.